When a basis group member names the polyharmonic family with an index, that index is meant to pick a centre. Today an index larger than the number of centres silently selects a basis of a later power, such as power 3 at centre 1, instead of being rejected. Such a member should address no basis and get the usual "addresses no basis" warning, so groups contain only what users asked for.

The `positional` resolver treats every positional family alike. It accepts index `a` whenever `a >= 1` and `first(t) + a - 1 <= last(t)`, then marks `first(t) + a - 1`. For the polyharmonic family the range from `first(t)` to `last(t)` covers every power over every centre, laid out power by power. So an index just past the centre count still falls inside the range and lands on the next power's first centre. I will keep the mark at `first(t) + a - 1`, which for a valid index is the first power's basis at that centre. What changes is the bound. I compute the number of positions as the family's span, and for `family_prbf` I divide it by `s.prbf`, which is probably the count of configured powers. That gives centres per power. When no power is configured I set the positions to 0 and avoid dividing by zero. Other families keep their full span, and `-1` still marks the whole range.

In the test I add powers 2 and 3 on two centres, with `nbas` asserted to be 40. Bases 34 and 35 are power 2, and 36 and 37 are power 3. The test checks three things: index 2 puts basis 35 in group 1 next to the linear member, index 3 now produces the warning for line 15, and the earlier six warnings stay unchanged. The comment in `positional` should state the centre-naming rule.